When we call through a gateway that runs a session timer, makes us the refresher and allows no UPDATE, our calls don't get properly refreshed, so the gateway eventually drops them. We should refresh such sessions with re-INVITEs before the interval runs out. A refresh that is refused or never answered should end the call cleanly with BYE instead of leaving it hanging.

Right now the engine leaves session timers entirely to the core. The core refreshes with UPDATE. A far end whose answer says "refresher=uac" but whose Allow header lists no UPDATE therefore gets no refresh it accepts, and it tears the call down at the interval. The engine also does nothing when a refresh fails. I'll keep the core's refresh wherever it applies. The engine steps in only for outgoing calls whose answer carries an Allow header without UPDATE and names the caller as refresher. For those it schedules its own re-INVITE at half the interval minus a lead. Parsing those two headers goes into a pure helper so it can be unit-tested for case, blanks, a missing refresher, an empty Allow, bad digits and a capped maximum.

In CallEntry I add the planned refresh time, the moment a refresh went out, and the status the call carried before it. The per-iteration watcher sends the update and then waits. If the failure status changes to 400 or above, or no answer arrives within a transaction time-out, it terminates the call. StreamsRunning has to check the same failure condition and, on success, reschedule the next refresh. An end-to-end test should use a gateway that refuses the refresh and check that we sent one and then ended with BYE.